The recording and replay tests sit under a test fixture and suite called just "Session". That name says nothing about what is being tested, and it is generic enough to clash with another fixture or class of the same name in the same test binary, which is more likely as replay is used by more of the tool (such as the window). The fixture and every test that uses it should go by a name that says they cover recorded and replayed VISA sessions. The tests themselves and what they check must stay exactly as they are.

In this test file the fixture is a class called Session, derived from MeterFixture. It holds the resource manager and instrument handles (rm, instr) and gives helpers such as Connect, Send and Receive. The recorder tests use it through TEST_F(Session, ...). So do the two later tests about replay configuration and a replayed process's exit status. The Replay fixture derives from it too, adding Serve and its own checks on top.

The name is the trouble. Google Test takes the suite name from the fixture class, so every test that names it shows up as Session.Something in listings, filters and failure reports. "Session" reads as if it meant the VISA session object, not a group of recorder and replay tests. Replay is also being made to work with the window: the replay clock now has to be read and moved from more than one thread, because the window runs the update on another thread while its own goes on. So replay-driven tests probably reach more of the code base. Another Session fixture or class in the same binary would clash in two ways. Google Test refuses two different fixture classes under one suite name. And two global classes both called Session, defined differently in separate translation units, would break the one-definition rule without a word. I should check whether such a clash already exists. Either way, a specific name is needed.

I am choosing a plain rename over wrapping the fixture in an anonymous namespace. The namespace would cure a linkage clash, but not the suite-name clash, because Google Test still sees the bare class name. It would also leave the unclear name in every report. A name that says "recorded VISA" fixes both problems and reads better in a filter. Renaming Replay is not needed: it already says what it covers, and it only has to change its base class.

Everything that names the fixture type has to follow. That means every TEST_F using it, the base of Replay, and the table of cases in DifferencesOfOrderCountBlocksAndMissingCallsAreNamed. There the std::function members and each lambda take the fixture by reference. The case with no body takes an unnamed parameter, and it must change as well or it will not compile. The lambdas reach s.instr and s.rm, and they call s.Send and s.Receive. Only the type changes, so that access stays the same. Outside this file, any CI script or documentation that filters on "Session.*" would now match nothing. That still needs a look, and so does any other test file that might derive from this fixture by its old name.

Nothing in the tests' behaviour should move. The expected recording texts, the replay verdict strings such as "replay: exchange 8: expected c1 read 100, came c1 write ..." and the warnings on stderr all stay as they are. RecordingFormat is a plain TEST with no fixture, so it is not touched.

To check it, I run the whole binary and confirm the same set of tests runs and passes, now listed under the new suite name. No test should be left under Session. Replay's tests should run unchanged, which also shows the lambdas in the difference table bind to the renamed base. If another Session suite does turn up in the binary, running both together with no duplicate-fixture error from Google Test shows the clash is gone.